Printer and storage failures in the middle of a register operation are not tested today. If the printer runs out of paper during any job of a report, not just the first, the report should answer 54 (paper out), raise the paper-out flag and stop at that point. With paper back, the same report should print in full. A receipt whose header or line fails to print should be dropped. A close whose archive write fails should leave the receipt open. In every case the archive, drawer and last document number must stay unchanged, and the register must keep working.

The existing reports tests stop at ReportsUnderReadFaultsAnswerACodeAndChangeNothing. That test covers read faults on the archive and checks that the last number is unchanged afterwards. Nothing yet covers the printer failing partway through a multi-job report. Nothing covers a document that fails while printing or while being stored. Those are the cases where a half-done operation could leave the register or the archive inconsistent, so I want both pinned down.

For reports, failing only the first job is not enough, because a later job has a different state behind it. I first run each report kind with a healthy printer: Kind(1) through Kind(4), plus Kind(6) with its two-number payload. I count the jobs it produces and require more than two, so the loop has something to walk through. Then, for every job index from 1 to that count, I clear the printer and arm set_status_after(sim::kJobStart, 0x0C, nth). I expect the worker to answer rc::kPaperOut with FrStatus::kPaperOut set. The failure message names the kind byte and the job number, so a miss points at the exact spot. I build a fresh ReportsWorker each time so no state carries over. The nth argument on the simulated printer needs a look to confirm it counts job starts the way I assume.

For documents I use one table with three cases: the header (open), a line (add after open), and the store (close after open and add). Each case states the commands that must answer 0 beforehand, the failing command, the expected code, and whether the receipt stays open. Paper-out cases arm the printer. The store case instead arms a write fault through platform::FaultEnv, scoped to "/mnt/sd/", so only the archive writes fail. For that I build a FiscalArchive per case over the faulted env on the same path and call createOrVerify. A new DocumentsWorker then uses it, and the clock advances 100 before each command so timestamps stay ordered.

After each failure I disarm the fault, reset the printer, and call line_->statusCheck(), as the host would, so the paper flag clears. The checks are these. The open document type is doc::kReceipt only for the store case, else 0. The last document number and the cash in drawer are unchanged. sim::CheckArchive is still ok with the same summary.last_number as before. The edge that matters most is the retried close. The same close again must succeed and raise the last number by exactly one, so a failed store must not have half-written a record that the retry then duplicates. For the dropped cases, cancel must answer kNoOpenDocument, which proves the failed open or add left no document behind.

I chose a table over three separate tests because the setup and the invariants are identical, and only the failing point and the expected outcome differ. That keeps the shared checks from drifting apart. Reusing env_ for the before and after archive checks, while the worker writes through the faulted env, keeps the inspection independent of the fault wrapper.

If either test fails, the workers probably need to stop at the failing job and roll back open-document state instead of keeping partial effects. That would be a change in the workers themselves, not in the tests. At the end the documents test should leave the register usable: no open document, and Sale(300) succeeding.